The new control panel beside the chart needs to know when the run's state changes: paused, single-step, or an entry (the parameter questions) under way. Today nothing tells it, so its buttons can go stale or stay usable while the questions are asked, where they are of no use.

Today ShowRunState is private. It returns early during WaitingForEntry, EntryRequested and EntryUnderWay, so the entry's own status text stands. In every other phase it sets Graph.GraphState.StatusText to the paused text, the single-step text or an empty string. It runs from the tick, but ParameterSetup never calls it when it moves Phase to EntryUnderWay. An outside observer therefore has no moment at which to learn that an entry began. I'm adding a std::function StateListener, which may be nullptr, and making ShowRunState and TakeScreenshot public so the panel can call them.

Within ShowRunState, the early return becomes a break. The status assignment moves into the default branch, so entry phases still leave the text alone, but the listener now fires in every phase. ParameterSetup calls ShowRunState right after setting EntryUnderWay, so controls can disable themselves before the questions open.

A test should pin down three things. The listener fires once per tick. It fires when an entry starts, with Phase already EntryUnderWay and the status text untouched. A null listener is harmless.